When a saved window layout is loaded into a bank that is already scrolled, the rows and the scroll bar stop agreeing. The rows should always sit where the current scroll position says, even when the layout matches the window's present geometry.

With a bank of 30 buttons shrunk to a 200-pixel client and thumb-tracked to position 10, the first row sits at -200, so each scroll step moves the rows by 20 pixels. Loading a config through LoadConfig then reapplies the bank's size and position. Even when the geometry is the same, something in that path probably moves or lays out the rows again, or resets the scroll, without keeping the two in step. The result is rows placed for one offset while the scroll bar reports another. I need to trace what LoadConfig does to an open bank's window and scroll state.

I don't want the test to assume whether loading keeps or resets the scroll position. It should only require that the two agree afterwards: the first row's top equals -20 times GetScrollPosition(). Writing the file with the window's own rect is the edge case most likely to skip a resize notification and leave stale state.